The same small helpers are written more than once across the desktop and scanner programs. The log watcher keeps its own routine for printing a line to stdout and flushing it. The log-files code defines UTF-8 checking and repair, and unrelated modules such as the base-folder lookup, the event lookup and the update check include the log-files header only to reach them. The scanner has similar helpers of its own. I want one shared copy of the line printer and of the UTF-8 check and repair, used by both programs, so a fix applies everywhere and the modules stay decoupled.

Today the log watcher has a file-local `console_line` that appends "\n" to its argument, fwrites it to stdout and flushes. It uses that for the watch error, the file-changed count, the watch failure, the "watching" message with the directory, and the stopped message. It also calls `is_valid_utf8` and `to_valid_utf8`, which live in the log-files code and are declared in its header. The scanner's complete-screen and training-screen readers call a `print_line` of their own, probably reached through its screen header, so the same job exists twice under two names.

I am moving the two UTF-8 functions out of the log-files code into a shared `utf8_text` unit under a `common` namespace. I am also switching the watcher to a shared `common::print_line` from `console_line.hpp`, assuming that function behaves like the local one: newline appended, flushed. The messages the watcher prints stay the same; only the function that prints them changes. I could leave the functions where they are and just include the log-files header more widely, but that is the coupling I want to remove. The base-folder code, for example, includes log-files only for `to_valid_utf8`.

The log-files code keeps using the check in `get_filelog` and `get_filelog_lastline`, now qualified as `common::`. The event lookup, update check, template classifier and OCR code need the same qualification and include, and the log watcher needs both new includes and no longer needs `<cstdio>`. Other callers of the old names have to be found, because they will stop compiling. The moved functions have to behave exactly as before: text longer than INT32_MAX counts as invalid, and each ill-formed sequence is replaced by U+FFFD. A test should check that the shared print_line writes the text plus one newline, and that the UTF-8 helpers accept ASCII and multi-byte text, reject broken sequences, and repair them as expected.